When two resource scripts read into the same result define the same number twice, for a dialog, a string-table entry, a bitmap or an icon, the later definition silently replaces the earlier one. Such a clash should be reported as an error naming the file, the line and the id, and the later definition should still be kept.

Today the parser writes each parsed dialog, string, bitmap or icon straight into the maps in the output script by id. The maps just overwrite, so a duplicate leaves no trace. My plan is to check whether the id is already present just before storing and, if so, report "<kind> <id> is defined again", then store anyway so the later definition wins. I don't refuse the new definition, because keeping the last one matches what the resource compiler does. For dialogs I need the line where the definition starts, so I record the lexer's line before parsing the body and check only after the closing token. That way a dialog that fails partway through does not produce the message. For strings I read the text first and check afterwards, so a parse error is still reported as a parse error and not as a duplicate. Bitmaps and icons share one map choice, and the lowercased type name goes into the message.

The test reads two scripts into one shared result. The second script redefines dialog 218, defines string 1 twice within a single STRINGTABLE, and redefines bitmap 8134. The test pins the values that survive (caption "Second", "y", "b.bmp"). It also checks for exactly three errors, with the first being "b.rc:1: dialog 218 is defined again".